The cut plane's placement kind is a bare int today. It shows up as literal numbers 0–4 in requests, in the CCutPlane setters and getters, and in the case file. Tests and callers write things like m_nKind = 2 with a comment explaining that it means a cross-section. Nothing stops an unrelated integer from being passed as a kind. I want the kind to be a named, typed value that callers and tests spell out, such as CutPlaneKind::CrossSection. Case files must still read and write the same stored numbers.

CCutPlane keeps the kind in an int m_nKind and carries a nested unscoped enum Kind with kHorizontal through kUserSpecified. Because that enum converts silently to int, SetPlane and GetPlane take and return plain int, and SectionRequest exposes an int m_nKind that the section command tests fill with 0, 1, 2, 3 and 4. When reading a version-2 file, Serialize reads an int32 straight into m_nKind, and it writes one back the same way. The meaning of each number therefore lives only in comments and in whoever reads the code.

I'm replacing the nested enum with a free-standing scoped enum, CutPlaneKind, with underlying type std::int32_t and the same values 0 to 4, because the case file stores exactly those numbers. The member becomes m_eKind. SetPlane and GetPlane take CutPlaneKind, and ShowsDiskOf and the NormalToJet branch in SetPlane compare against CutPlaneKind::NormalToJet. Serialize casts to std::int32_t on write and from it on read. A file can hold a number that names no kind. I keep that value as read, so a round trip writes it back unchanged, and such a plane is placed like a user-specified one. Older files still default to Horizontal with disk 200. SectionRequest needs an m_eKind of this type, and every caller of SetPlane/GetPlane, probably including the section command and any dialogs, has to switch over. Those callers still need a look.

The tests only need to name kinds. In the section command tests, 2 becomes CrossSection, 3 NormalToJet, 4 UserSpecified, 1 SideView and 0 Horizontal. Their behaviour and expectations stay as they are, so a passing run confirms the numbers map onto the same placements.